Formulas that cover the same cells across a run of sheets, such as =SUM(Sheet1:Sheet3!A1) or =SUM('Sheet 1:Sheet 3'!B1), do not work. The lexer cannot read the span at all. Workbooks that use this form, which is common in Excel and LibreOffice files, therefore lose those formulas or show wrong results. These references should be read in both plain and quoted form and printed back in the same way. SUM, AVERAGE, COUNT and the other aggregate functions should compute them as LibreOffice does, with one argument per sheet in tab order. Anywhere else, a span should give #REF!.

Today `read_sheet` reads one sheet prefix: either a quoted name ending in `'!`, or a run of name characters followed by `!`. In the plain case, "Sheet1:Sheet3!A1" stops at the colon because no `!` follows it. `read_reference` then falls back to no sheet and treats "Sheet1" as something else, so the span is never recognised. In the quoted case the colon simply ends up inside the sheet name. That yields a sheet named "Sheet 1:Sheet 3", which does not exist.

I will give `read_sheet` an optional `last_sheet` output and have only `read_reference` pass it. Any other caller keeps the old single-sheet behaviour, because `last_sheet` defaults to null. In the quoted form I can split on the colon, since no sheet name can contain one. A leading colon, a trailing colon, or a second colon must be rejected, and so must any colon at all when no `last_sheet` is asked for. In the plain form I look past the colon only when a name start follows it, then scan name characters and require a `!` at the end. If that fails, the code falls through to the existing `!` check, so "A1:B2" and similar input should still lex as they do now. When `read_sheet` fails, `read_reference` resets `p`, and it must also clear `ref.last_sheet` so that a partial write cannot leak through. The Sheet!name branch must not fire for a span, because a defined name scoped to a span of sheets means nothing. I therefore add `ref.last_sheet.isEmpty()` to that condition.

Other parts have to change with this. The Reference struct gets a `last_sheet` field. `print_reference` has to write "A:B!" plainly when both names are plain, and quote the whole span otherwise. The evaluator has to return #REF! for a bare span reference. For the aggregate functions, it should spread a span argument into one reference per sheet from the first to the last in tab order. The file writer should only store a formula when both ends of the span name known sheets.

Tests should round-trip three forms. The plain form Лист1:Лист3!A1:B2 should print back unchanged. The quoted 'Лист1:Лист3'!A1 should come back unquoted. The quoted 'Лист 2:Лист3'!B1 should stay quoted. A workbook computed in LibreOffice should also be checked cell by cell against its expected values. I also want to confirm that malformed quoted spans such as ':X' or 'A:B:C' fail to lex as spans, and that ordinary ranges keep working.